Scenes that use the new objective-tracking and boss-battle game components fail to load those components, because the component factory does not know about them. Both should be creatable by name through the factory, the same way quest and bullet components already are.

ComponentFactory::RegisterAll registers each game and UI component type with RegisterClass, and it sits next to the include list for those headers. Any component class missing from that list probably can't be created when a scene or prefab names it, so the objective and boss-battle components fail to come up even though their classes exist. The fix is to include Components/Game/ObjectiveController.h and Components/Game/BossBattleController.h, then call RegisterClass for ObjectiveController and BossBattleController. I'm placing them right after QuestController because they relate to it. I'm keeping the explicit registration style the file already uses and not introducing self-registration, so everything stays in one place.

I still need to check that both classes meet whatever RegisterClass requires. That probably means a default constructor and a type name, and that name must not clash with an existing registered component. A test should create each component by name through the factory and confirm a non-null instance of the right type.